The selection dialog takes the kind of record to search, and the key for its per-kind result list, as a bare integer from 0 to 3. Callers and tests therefore pass magic numbers like 2 for wards. Out-of-range values are quietly accepted, leaving the dialog with no tab. The API should use the named record kinds instead, so a wrong kind is caught by the compiler.

Today frmSelect::setTipSelect(int32_t) checks whether the value falls within the range of kinds(). If it does, it casts the value to SelectKind; otherwise it resets mlTipSelect_. list(int32_t) indexes lists_ with at(). The SelectKind enum already exists in the header, but the public surface ignores it. Call sites write list(2) and setTipSelect(kind) without saying which kind they mean. I am switching both to take SelectKind. Because the argument must now be a SelectKind rather than a bare integer, the runtime range check can go and the setter becomes a one-line inline. A dialog that is never given a kind still keeps an empty optional, so it shows no tab. I am also moving the enum into its own header so that EditScreen's descriptor can name SelectKind::Sectii instead of 2. Keeping the int overload beside the new one was an option, but it would keep the magic numbers alive, so I am not doing that.

In this test file, the keyboard walk now expects focus on list(SelectKind::Sectii). The screenshot loop still iterates over integers because it pairs each index with a file name, so it casts each index to SelectKind. The other tests and helpers that loop over 0 to 3 get the same cast. The tests should still pin down that Enter on Cauta moves focus to the ward list, and that each kind shows its own tab.